The test that checks spellings of one day or month word agree only compares words of at least four letters, once the ending is stripped. Three-letter words with inflected endings are never checked against each other, so a disagreement between short spellings can go unnoticed. The test should cover them too.

In ClauseDayMonth.SpellingsOfOneWordAgree, every pair of rows is compared. For each, up to two trailing characters are stripped from a and from b (ka and kb run from 0 to 2). If the stems match, the stripped endings are in kEndings and the words differ, the pair should map to the same value. The loop bound currently requires ka + 4 <= a.size(). That leaves a stem of at least four characters, and it skips any row too short for that, so short words and short stems are never paired. I am relaxing the bound to ka + 3 on both sides so stems of three characters count.

A shorter stem raises the chance that two unrelated short words collide by accident. Any new pair that trips the assertion needs a look, to tell a real disagreement in the table from a false match. I keep the ending set and the ka <= 2 cap unchanged so that the only thing widening is the stem length. The pairs counter should go up, which shows the extra comparisons actually run.